Messages written into an area's message base can be lost without anyone noticing. When the base fails while closing, the packet that carried those messages is still treated as stored and may be removed. A failed close should count as a store failure, so the packet stays.

Today TArea::WriteMsg(nullptr) calls CloseMsgBase and ignores its result, then lowers OpenFileCount. I want bases to gather appends and write them together on close, so a close failure now means messages really were not stored. Nothing records that today. TMailEngine::WriteToArea only closes all bases on a null area or msg and never learns the outcome. I'll keep a per-area CloseFailed mark set when CloseMsgBase returns false. Returning the result through CloseBases is the other option, but its count means freed handles, so I'd rather have a separate TakeCloseFailures on the collection that reports and clears the marks. The engine then calls NoteStoreFailure.

Edge case: when a later write fails on a gathering base, the earlier gathered messages may also be lost, so I mark CloseFailed then too. The exception is a Locked status, because a base that refused its lock took none of them. The test should link a JAM .jdt to /dev/full. A write then still succeeds, the mark appears only after CloseBases, TakeCloseFailures returns true once and then false, and no message ends up stored.